Removing repeated tokens from a long text is slower than it needs to be. The text is first split into a list of owned Text values, so every token is copied, and only then is each one checked against a hash set. Token deduplication should avoid those per-token copies and allocations. Splitting and deduplication must still give exactly the same results as today.

Right now split_text does all the work itself. It returns nothing for an empty text and the whole text when the separator is empty. Otherwise it walks Finder hits, using CharWalk to skip any hit that does not fall on a character start, and builds an owned Text for each piece with emplace_back. It also never emits a trailing empty piece, because the last piece is added only when piece < src.size(). dedupe_tokens calls split_text, so it pays for a Text per token even though it only reads views and then copies the kept ones into its output. My plan is to move the splitting loop into a detail function, split_views, that returns std::string_view pieces of the caller's buffer. split_text then just reserves and converts those views, and dedupe_tokens can use the views directly.

I keep one loop rather than two copies so the edge cases cannot drift apart: an empty text, an empty separator, separators that straddle a lead byte, and the rule about the trailing piece. The views point into the input, so callers must keep that text alive. dedupe_tokens does, since it holds the const Text& for the whole call. The declaration has to go in an internal header that both files include. The existing split comparisons against ref_split should keep passing unchanged. A dense-candidate test over a tiny alphabet that includes a high byte is worth having too, because it drives Finder down its fallback paths.